A product description whose "size" property holds a negative number gets a very large installer size, because the negative value wraps round to a huge unsigned number. A negative size should be treated the same as a missing size, giving zero, so that bogus metadata cannot report an enormous installer.

Right now ProductDescriptionFactory::Create reads "size" with properties.get_optional<std::uint64_t>, and falls back to 0 only when the property is missing or the conversion fails. For an unsigned target, the stream extraction seems to accept a leading minus and wrap the value round rather than fail, so "-1" comes back as close to the maximum uint64 instead of an empty optional. The value_or(0) fallback never fires, and installerSize ends up huge.

My fix is to read the raw text first with get<std::string>("size", ""). If it contains a '-', I set installerSize to 0. Otherwise I keep the existing unsigned conversion. I'd rather not parse into a signed type and clamp, because that would lose the top half of the uint64 range. Checking for '-' anywhere is broad, but a valid size never contains one. The try/catch around this block still handles ptree_error as it does today.

Tests should check that "-1" and "-5" give 0, that "1234" gives 1234, that a missing size gives 0, and that a non-numeric size still gives 0.